In an area's panel, the text box under the font settings does not reliably show the message that is current. After 添加, after moving a message with 上移/下移, or after closing the message editor, it can show another message's text. Typing there can change the wrong message, and undo in the box can bring back a different message's text. A new message also gets the face "宋体", which may not be installed, and that name ends up in the saved project. The box should always show the current message, and new messages should take the area's own face.

There are two faults, and they sit close together. In ucLed::AddMsg, a new message gets the hard-coded face "宋体". The constructor's first message uses DefaultFont. So on a system without that face, the second message names a font that does not exist, and the save writes it out as C1FN0 next to a real face in C0FN0. The existing MessageList test even expects "宋体" after ShowMsg(1). The second fault is in the panel: the text box (font->txtStr) is filled when the area is selected, but it probably is not refilled every time the current message changes.

For the face, I want AddMsg to use m_fontName, the face of the current message. If that is empty, it falls back to DefaultFont, and if that is empty too, to fonts::defaultChineseFace(). I prefer this over switching to DefaultFont alone. The user may have set a face on the area, and a message added after that should look like its neighbours. The constructor's first message should also take m_fontName, so the first and second messages agree from the start. The MessageList test then has to compare against Messages()[0].fontName instead of the literal. I also add a unit test: after setFontName on the current message, AddMsg copies that face, and the other messages keep theirs.

For the panel, the box has to be reloaded whenever SIdx changes or the current message's text changes. That means after cmdAdd, after cmdUp and cmdDown, and when frmEdit closes. Reloading must also clear the document's undo stack. Otherwise Ctrl+Z steps back into text that belonged to the message shown before. I still need to look at how the panel pushes typed text back into the area. Reloading must not count as a user edit, or the message would be written to itself, or worse, to a neighbour.

The edge cases mostly belong in the test. While 添加's editor is open, the box behind it should already show the new message's default text (Text(564)), and the editor's face list should show the area's face. Typing "two" must change only message 1. Undoing everything must stop at Text(564) and go no further. For moves, choosing row 0 with the arrow keys and then pressing 下移 must leave SIdx at 1 with the moved text in the box. Pressing 上移 on a message that is already first must keep it current and shown. After those moves, isUndoAvailable must be false. When the message editor is used, whatever was typed there must appear in both PrtMsg and the box.

Saving closes the loop. With ProjectPath pointed at a known LED file, tb_Save should write the same face into C0FN0 and C1FN0 and never contain "宋体". That checks the whole path from AddMsg to file, not just the in-memory field.

Finally, the existing test for text typed in the message editor should also check that p->font->txtStr matches the typed text. That covers each way the editor is opened, not only the 编辑 button. I need the QTextDocument include for the undo checks and SubtitleFont.h for the font panel's box.